In humkit's main window code, the event procedures reach their controls by passing name strings through `c("name", index)`, and `countRows` describes each count row by the string names of its count box and site columns. A misspelled name or out-of-range index compiles fine and only fails at run time when that lookup happens. Each control the procedures use should instead be a named, typed member that is resolved once when the window is built. Mistakes then show at compile time or at startup, and the rows should refer to their columns without using strings. Tracekit's window is getting the same treatment.

Today `Program` keeps `frmMain_` and reaches every control through `c(name, index)`, which forwards to `frmMain_(name, index)`, so every procedure repeats a string lookup. `countRows` holds `const char*` names for the count box and a vector of site-column names. The `countBox`/site-box helpers cache pointers, but those caches are filled from the same strings. So a control is described in two places, the construction code and the lookup strings, and nothing checks that the two agree.

I'll add a `Controls` struct next to `Program` with one reference per control the procedures touch: `cboSettings` through `mnuFileExit`. The numbered ones become `ControlArray`s sized by `maxMonodentate`, `maxBidentate`, `maxTridentate` and `maxGroups`, indexed from 1 to match the window's numbering. A static `buildControls(Window&)` creates the controls and returns the struct, and `ui_` is initialised from it in the member-initialiser list. `ui_` must be declared after `frmMain_` so the window exists first. References make the struct non-assignable, which is fine because it is built once. I'm choosing this over keeping `c()` and only moving the strings into constants, because constants would still leave the lookups unchecked. Tracekit gets the same shape, so the two programs stay alike.

`CountRow` loses its name strings and keeps `maximum` plus a column count (1, 2, 3). The cached `countBoxes_` and site lookups then have to map row and column onto `ui_` members instead of names. Every `c(...)` call site in the procedures needs rewriting, and the old `c` helper goes away. Labels the procedures never touch stay anonymous. A test should confirm that each member refers to the control with the expected window name and index, and that the site columns hold exactly 8, 12 and 16 boxes per column as before.